The run's web page always holds plotly.js inside itself, which makes every page large and repeats the same library in each one. Users want to point the page at a plotly.js location to link from, so pages stay small and can share one copy.

Today HtmlPage takes the page path, an optional run record and the input list. When write runs, it builds the arguments for the report module "page" and adds --record when a record is given. Nothing tells the module where plotly.js might live, so the page probably always embeds it. I want ReportOptions to carry an optional plotly source and report() to pass it through. HtmlPage stores it as plotly_src_ and adds --plotly-src to the arguments only when it is set. Keeping it optional and forwarding it like record_ leaves pages built without it as they are now.

I treat the value as an opaque string, not a filesystem path, because it may be a relative link or a URL. For that reason the constructor does not check it the way it checks the record file. The command-line parsing that fills ReportOptions, and the module's handling of --plotly-src, still need a look. A test should check that the flag reaches the module when the option is set and is missing otherwise.